The updater follows redirects from the update server to plain-HTTP addresses, both when checking the manifest and when downloading the package. Both requests should stay on HTTPS throughout, so that a redirect to HTTP fails with a clear error and nothing gets installed.

Today `Updater::check` and `download` each build an `HttpRequest` with the URL, timeout and `ca_file`, then let the transport follow redirects with whatever protocols libcurl allows. A check at build time on the configured endpoint's scheme would not help, because the hop to HTTP comes from the server at request time. So the restriction belongs in the request itself and must also cover redirect targets. I'll give `HttpRequest` an opt-in HTTPS-only switch, defaulting to false so other callers keep their behaviour, and set it in both updater requests. The transport then has to limit libcurl's protocols, including for redirects, when the switch is on. That code still needs a look.

The failure surfaces as libcurl's own message, "Protocol \"http\" not supported or disabled in libcurl". It arrives behind the existing prefixes, "cannot reach the update server: " for the check and "cannot download the update: " for the download. The test should pin both exact strings. It should also confirm that no install record is written after the refused download. It needs a test-server route, `to-http/`, that redirects to plain HTTP, which probably has to be added to the server.